The fast blank-line counts are only checked against the reference on narrow widths. Wide pages with large blank-line limits, including steep slopes and dense pages where a block of lines stops early, are not covered. Such pages need the fast counts to match the reference exactly, and the tests should prove it.

The fast counter is gaining a column-by-column path for horizontal lines. It counts 64 lines at a time from sheared 64-bit column words (BuildShearBits) and compares bit-sliced per-lane counts against the limit from the top bit down (AtLeast). The existing test only covers narrow widths. It probably never drives counters wider than a few bits, and it never hits the case where a block stops early. Because the limit is about 1 % of the width, widths of 3301, 6553, 13001 and 26003 push the counters to 6, 7, 8 and more bits. That exercises each comparison width.

I reuse ExpectSameCounts on RandomNoise pages with low heights, so the reference stays quick. The slopes mix near-zero, steep (0.58, −0.6) and a huge 1e4 value to reach the padding limits of the shear buffer. A dense page of density 0.5 makes most lines reach the limit, so a block exits early. There I also check the second method value alongside 0.